Printing a form asks the data connection for the same field of the same row over and over: once for each condition, text item and expression that uses it. For a memo or a looked-up text, every one of those asks costs the connection a read, so forms with detail bands get slow. Each value of the current row should be read from its connection only once, however many parts of the form use it. It should be read again only after a connection has moved. The printed pages must stay exactly the same.

Today `value` resolves a field by calling `connection(ref.connection).Value(ref.field)` every time it is asked. `visible` also reparses its condition's field with `ParseFieldReference` on every row. A band whose condition tests `Line.Memo`, whose text prints `{Line.Memo}` and which has a second item showing it in brackets asks the connection for that memo three or four times per row. The row loops call `First`, `Next` and `ValidateRow` on the connection directly, so nothing in the runner knows when a row changes and could drop what it has read.

I want a memo of the current rows' values. It is keyed first by the connection object, then by field name. It sits behind `value`, so items, conditions and sums all go through it. I key it by the `DataConnection` pointer, not by the name the form used, because two names can point to one connection. The sums already work per connection object for that reason. To avoid calling `connection(name)` on every lookup, I also keep a small map from the form's name to the connection pointer. Both maps are `mutable`, because `value` and `visible` are const.

The tricky part is knowing when to forget. I route every move through small `first`, `next` and `accepted` helpers that wrap `First`, `Next` and `ValidateRow`, and each one clears the memo. I clear the whole memo, not only the moved connection's entry. A detail's values may follow its master's row, so moving one connection can change what another returns. Clearing everything is cheap: each row reads only a few fields. Clearing after `ValidateRow` as well is a cautious choice. Validation is the connection's own hook and could probably move or refresh the row, so I would rather not trust anything read before it.

Some edge cases stay as they are. Page references (`kPage`, with `Count` and the number) are answered before the memo, so they never go stale across pages. A missing field still throws the same `FormRunError` and is not stored. When the connection is at Eof and hands back an empty text, that value is memoised like any other, and that is harmless until the next move clears it. Condition fields are now parsed once, in `compile`, through a `compileCondition` that still runs `checkCondition` and then stores the parsed `FieldRef` keyed by the condition's address. `visible` looks it up with `at`, which depends on every band and item condition being compiled first. `compile` already walks them all.

Any other place in the runner that moves a connection directly should probably use the new helpers too. I need to look for such calls beyond the master and detail loops. The test helper `Rows` needs a per-field count of `Value` calls so the behaviour can be measured.

The test should build two clients with a `Balance` used by a condition, a text and an arithmetic expression. Each client has three detail lines whose `Memo` is used by a NotEmpty condition, an Empty condition, a wrapped text and a bracketed text, with one memo empty. It should pin the printed texts of the second page, so the output is unchanged, including "(none)" and "[]" for the empty memo. It should also pin the read counts: `Balance` read twice, once per client, and `Memo` read six times, once for each line of each client. That last count shows the memo is cleared when the detail reopens under the next master row.